When a job writes a WAVE or AIFF file first, Ctrl-C or a signal during that export now behaves like the export dialog's own Cancel. It ends only the sound file, and then the job's video is still encoded. A stop request should instead cancel that job and the batch after it, with no video encoded, as it does during encoding.

In encode_job_run, once the audio routine returns 0, the job goes on to run its video. The only way to skip the video is for the routine to fail, and then the job counts as failed. The console's export progress pump answers Ctrl-C only by setting output_abort. That is the same thing the dialog's Cancel does, so the export ends cleanly and returns success, and encode_job_run cannot tell a user's Cancel of the sound file from a stop of the whole batch. Reusing output_abort for that would break the dialog Cancel, which is meant to keep the video. So I want a separate atomic flag, encode_cancel_job. The pump sets it alongside output_abort, it is cleared when an export starts, and it is checked after a successful routine.

When the flag is set, I log that the file holds audio up to the cancel, set *abort_result to 1, record job_end::cancelled, and restore dvd as the other exits do. A failed routine still counts as a failure even if the flag was set. The window's batch cancel probably needs to set the flag too. A test should pin down that the video is not encoded, the outcome is cancelled, *abort_result is 1, and that a plain output_abort still encodes the video.